The header for the long-series chain solver publishes forward-pass internals: the piece roles, the piece record and the function that builds a pass's pieces. These look like implementation details. They should stop being part of the public interface so that the header only describes what callers actually use.

Right now the header declares `PieceRole` with its three roles (starts only, starts or continues, continues only), the `Piece` record (a `PositionRange`, a role and a `start` value), and `forwardPieces`. That function builds a forward pass's pieces from the `LongPositionSets`, `top`, `tmax`, `n` and `breakCost`. These probably matter only to the forward pass itself. Declaring them here ties every includer to how the pass splits positions, including the break rule where a start after `tmax - n` costs `breakCost`.

I will drop these declarations from the header and keep `ChainWork` and the rest as they are. I won't keep them and document them more. The better move is to give the definitions internal linkage in the source that implements the pass, probably in an anonymous namespace. I still need to check which files use `Piece` or `forwardPieces`, tests especially, and either move those users or make them test through the public solver. Tests should confirm that solver results do not change, both with breaks and without (`breakCost < 0`).